The three single-byte lock operations on the direct-access file each repeat the same code to turn a file position into a page number and an in-page offset. Any fix to that mapping must be made three times, and the copies can drift apart. The mapping should live in one place so all three stay consistent.

Right now LockByte, UnlockByte and IsByteLocked each declare chain_index and offset and call LocateRange(position, 1, ...). That call checks that one byte at position lies in the chain and gives back where it sits. Each method then indexes chain_ with a size_t cast before handing the page and offset to the page manager. That is three identical lines in three places. I'll add a private const helper, declared next to LocateRange, that returns the page number and the offset (header included) as a std::pair. Each caller then unpacks it with a structured binding. I need to include <utility> in the header.

I'm keeping ForEachPiece separate. It walks multi-byte ranges and still needs chain_index itself. Behaviour should not change. RequireOpen still runs first, and LocateRange still rejects out-of-range positions the same way. Tests should lock, query and unlock a byte on the first page and one past a page boundary. They should also confirm that a position beyond the chain still fails as it did before.